When the DC hub object is torn down, its effects sub-object is released last, after CurrentPos, instead of in sequence with the other drawing sub-objects. The expected release order is Clipping, Coordinates, Drawing, Effects, Path, CurrentPos, with the surface still dropped before any of them. Any teardown side effect that depends on that order comes out wrong for Effects. The class declaration also splits the Effects accessor from its sibling accessors, which makes the order hard to see and easy to break again. Effects should follow the stated order, and the declaration should read as one coherent interface.

The hub's destructor resets dc_ explicitly. Every other member is then destroyed in reverse declaration order. The sub-object pointers are declared as effects_, currentPos_, path_, drawing_, coordinates_, clipping_. They are therefore released as Clipping, Coordinates, Drawing, Path, CurrentPos, and Effects last. The cause is where effects_ sits: it was bolted on in its own block, together with a stray public section for get_Effects in the middle of the private data. It lands ahead of the older drawing sub-objects instead of among them. The nearby comment says the sub-objects go after the surface, but it says nothing about their order relative to each other, so nothing warned against this.

I could give the destructor explicit Reset calls in the wanted order, the way it already does for dc_. That would duplicate knowledge the member list already carries, and the two could drift apart. I prefer to keep relying on declaration order and make it deliberate. I'll declare currentPos_, path_, effects_, drawing_, coordinates_, clipping_, so destruction runs Clipping, Coordinates, Drawing, Effects, Path, CurrentPos. A comment will state that the list is declared in reverse for this reason. I'll also move get_Effects up with the other accessors, between get_Drawing and get_Coordinates. I'll delete the stray public/private switch and the old section markers, and put a short note by the destructor that the surface goes first and the sub-objects follow as members.

One constraint must survive the reordering. identity_ is the non-owning shared_ptr that the effects object's link back to the hub refers to. It has to stay declared before effects_ so it is destroyed after it, and the link expires only once the hub is going. It stays above the whole sub-object block, so that holds. hDC_ and dc_ keep their places, and the out-of-line get_Effects definition needs no change. Since declaration order of overrides does not affect the vtable, moving the accessor does not alter the COM layout. Other code that assumed Effects is released last probably needs a look, but I expect nothing depends on it.

A test should create the hub, touch all six sub-objects so each pointer is populated, and record when each releases its hub reference during destruction. It should assert that the surface goes first and then the order Clipping, Coordinates, Drawing, Effects, Path, CurrentPos. It should also check that the effects object's back-link is expired, not dangling, once teardown completes.